Saving a picture into a save's temporary goes through a bare descriptor, so the temporary never learns which bytes were written. Any header field the codec leaves unfilled has to be patched in afterwards, which writes the head twice. Picture saves should pass every byte through the temporary's own tracking, set such fields before the head is written, and report a write whose position cannot be known as a failed save.

Today SaveImageToDescriptor takes an int fd from SaveTemporary::Descriptor and a path used only in error messages. Whatever the codec writes through that fd goes around File::Write, so the temporary's Wrote bookkeeping never sees it. File::Write itself reports only writes whose lseek position is non-negative and below kHeadWrittenLast, and it silently skips a position it cannot tell. I want picture saves to take a File opened with File::OpenTemporary, as the JPEG writer will now do through OpenWriteStream. The File then carries the path for errors, and every write reaches the temporary. File::Write will pass each position to Wrote unfiltered, so that a failed lseek fails the save instead of leaving bytes unaccounted for.

To change a header field the codec does not fill, I don't want to seek back and rewrite it, because that writes the head twice. Instead the caller passes a head size and a callback that edits those first bytes in place before they go out. The callback returning false refuses the save with errno EINVAL, and a file shorter than the stated size is refused. A size of 0 means no change. Tests should pin down three things: the edited head lands exactly once, a short file is refused, and a false callback is refused with EINVAL. The other callers of the old function still need a look.